The e2e case saves are regenerated by running the unit tests with KAL_WRITE_FIXTURES=1. Each test also computes its own path into tests/e2e/<case>/files. Fixture writing should move out of the unit tests to a single dedicated writer, kalderon-fixtures. The headers should only describe the saves' state.

Today each case-save header, such as the catalogue one with catalogue_case_path, builds a path of the form KAL_SOURCE_DIR + "/tests/e2e/" + folder + "/files/KAL95-U.DAT". Its comment tells the reader to regenerate the checked-in file by running a gtest filter with KAL_WRITE_FIXTURES=1. The records_ranking save goes further: its state builder and its expect_fixture_file check live inside a test file. Writing fixtures is now the job of kalderon-fixtures under tests/fixtures. So these path helpers and the regeneration instructions are stale. I would rather drop them than keep a second, diverging way to write the files.

In this header I delete catalogue_case_path. I also fix the comment so it names the case folders without "/files" and points to kalderon-fixtures. catalogue_case_state stays, because the writer probably still builds the save from it. The same edits apply to the encounter, combat, town, facility, item-use and character-menu headers. record_case_state has to move out of its test file, probably into tests/fixtures. Before that, every remaining caller of the removed path helpers needs a look. Each fixture the writer produces should still match the bytes the old generator made.